Across the project, some single-statement bodies of if, for and while sit unbraced, either on the line after the condition or on the same line. Other such bodies already have braces. The style rule is that every control-statement body is wrapped in braces. In this file that covers the measurement helper peakResident and the small UI helpers type and click. The code should follow one consistent style, with no change in behaviour.

Four places in this file break the brace rule. In peakResident, the loop that pushes each command word's c_str() into argv is written on one line, and the early return 0 after a failed posix_spawn has no braces. In the type and click helpers, the setText and click calls hang unbraced under their qobject_cast checks. All of them work correctly today. The risk is that a later edit adds a second statement under the condition and it silently falls outside the body. The same cleanup is under way in the decimal-formatting code elsewhere, so I'm applying the same treatment here.

The fix is only to add braces, one statement per braced body, and leave the logic alone. The argv loop still ends with the nullptr terminator. A failed spawn still returns 0. The wait4 and exit-status check that follows stays as it is. type and click still do nothing when the named control is missing or has the wrong type. I'm not reflowing or renaming anything beyond the braces, so the change stays easy to review. Since behaviour doesn't change, no new test is needed. The existing window and memory measurements should pass unchanged, and a build is enough to confirm it.